When a user accepts a questionable server certificate for a download, that choice is not scoped to a single run of the task. It can leak into a later run of the same task, or it can be lost partway through a run. The wanted behaviour is that a certificate choice made by the command that started a run applies to that run only. It should survive the internal restart that happens when a download redirects to FTP. It should end when the run finishes or is abandoned, so a later start asks again.

Right now StartTask either proceeds or bails out through Abandon, which only clears bActive and sets the stop flag. TaskEnd does the same for a finished run. Neither path touches the TLS decision state held in the shared context. So a decision recorded for a task id just sits there. A later run picks it up as if the user had answered again, and nothing ties the decision to the slot that is running.

I want the run's lifetime to own the choice. Once StartTask has confirmed the progress file exists, it will claim any pending choice for the id on behalf of this slot. Claiming there, not earlier, keeps a run that aborts before it really begins from consuming the choice. Claiming on every StartTask, not only on the first one, is what lets the FTP-redirect restart keep it: that restart is probably another StartTask call on the same slot, so the claim has to be idempotent for the same slot. That still needs checking in the context implementation.

Every exit has to release the choice. Abandon now takes the id and ends the TLS run before it deactivates the task. TaskEnd ends it using snapshot.TaskId. I pass the slot pointer so a stale slot cannot end another slot's run. For the early return when the progress file is missing, ending a run that was never claimed must be harmless. Tests should check that a choice is applied within one run, kept across a redirect restart, and gone after TaskEnd or after each Abandon path.